At startup the program asks the terminal for its palette colours and the cursor position, then waits up to a second for the answers. If the wait ends while a reply is only half read, its rest comes in later as ordinary input. A lone ESC left over then turns into an Esc key press, and the reply's remaining bytes are typed as keys. Stray keys and junk characters reach the program as if the user had typed them. Whatever was cut off at the end of the start's wait should give no keys, however late its rest comes. Real keys after it should be read as usual.

The start's cursor query feeds each byte to the key decoder and returns as soon as a cursor row appears. On timeout, poll failure or read failure it returns 0 straight away. Whatever the decoder holds stays in `pending` as if it were typed input. Once keys are read again, `key_decoder_pending` reports it, and after a pause `key_decoder_flush` emits ESC and then every following pending byte as a plain key. If the rest arrives before a flush and the sequence completes, `decode_pending` may still produce keys, for example an arrow key from a CSI tail. The decoder cannot tell bytes left over from a reply apart from bytes a user typed.

I'll add a mark on the decoder saying the pending bytes began while keys were not being read. The query function sets it through `key_decoder_hold_pending` when its wait ends, however it ends. To do that I'll restructure the loop so every exit goes through that call. While the mark is set, `key_decoder_pending` reports false, so no timeout flushes a half reply as a lone Esc. When the sequence completes, any keys `decode_pending` added are cut by restoring `out.count`. A flush drops the bytes instead of typing them. One alternative is to drop pending bytes outright when the wait ends. That fails because the reply's tail would then arrive unanchored and be read as keys. Waiting longer only narrows the window.

Some edge cases need care. A held lone ESC may have been a real Esc typed during the wait. If the next byte cannot start a report (not `[`, `O`, or a control-string opener), I drop the ESC and emit that byte as a plain key. So "x" or a carriage return still come through, and an ESC typed during the wait is lost, as keys typed meanwhile already are. A new ESC arriving inside a held CSI should cut it, so "\x1b[" then "\x1b[A" gives just the up arrow. I need to check that the existing abort-on-ESC path produces that. A held partial UTF-8 character is completed and dropped. The overlong-sequence reset and the flush must clear the mark. The mark is only set when something is actually pending.

Tests will share the key-formatting helper as a free function. The new test feeds a held prefix, holds it, and checks that nothing is pending. It then feeds the late rest and flushes, and expects only the keys after the reply. It covers an OSC colour reply, split cursor reports, an interrupting sequence, plain bytes after ESC, and a split UTF-8 character. The replies scenario table gains cuts just after an ESC and inside the cursor report.